The temperature sweep works out each row's sag, tension and length change with its own inline arithmetic, and that arithmetic is duplicated in the loading conditions. The two calculations can drift apart. It also needs a whole finished solution even though it only uses the inputs, cable weight, support and installed state. The sweep should use the same cable-at-a-temperature-and-load calculation as the rest of the engine, and it should run from the problem and the installed state alone. The temperature table should come out the same as today.

Today SweepTemperatures takes a SpanSolution and pulls out the span, installed cable length, stress-free length, total weight, stiffness and thermal coefficient. For each of the 19 temperatures it scales the stress-free length by alpha times the difference from the installed temperature. It then calls SolveSag and ParabolicTension, with the stress-free length standing in for the span as the loading conditions do. The length change is computed as a percentage of the installed length. SolveLoadingConditions does nearly the same thing with a creep term added. That is the duplication I want gone. I am giving both callers one StateAt helper from engine/span_state.h.

I will make the sweep take a SpanProblem and an InstalledState and call StateAt at each temperature. It gets the cable's total weight and zero as the last argument, probably meaning no creep, since the table is the cable under its own weight. Sag, tension and length change come straight from the returned state, and clearance stays as the input clearance plus input sag minus the row's sag. The easier option would be to keep the SpanSolution signature and call the helper inside. That would leave the sweep tied to a solution that may not exist yet when the sweep runs, so I am taking the narrower inputs instead. FillTemperatureTable keeps its SpanSolution signature, and its call into the sweep needs a look. The header changes to include span_problem.h.

While I am here, the check for a non-zero clearance entry in WriteClearanceHeading moves to ClearanceGiven beside ReadSpanInputs, so other code can share it. A test should compare all 19 rows against the old formula: sag, tension and length change at the low end, at the installed temperature (where the length change should be about zero) and at the high end. It should also cover the clearance heading with a zero entry and a non-zero entry.